Replace-all is slow on big files and fragile: the command loops over search-and-replace one match at a time, and it has to special-case wrap-around so it doesn't meet replaced text again. I want replace-all to be a single editor operation over the search scope. It should never re-search its own replacements, take time proportional to the text and the matches, and report how many replacements it made.

Today the command side's ReplaceAllCmd strips sfWrapAround, then moves the cursor to the top or bottom when wrap-around was asked for. It opens an undo group and alternates ReplaceString and SearchAgain, with a cap of 10000000. Each step searches again from the cursor and edits the document, so the cost grows with the number of matches on top of the text length. The wrap handling is there only to avoid rescanning replaced text. I would rather give the editor a ReplaceAll that finds every match as byte offsets in one pass before changing anything. Then a replacement can never be matched again, and the command only has to pass Flags, Pattern and Replacement and print Count.

Scope needs care. The search covers the shown stream block unless the whole file is asked for, so I'll factor that decision into SearchScope and share it between Search and ReplaceAll. The evaluator needs an ekReplaceAll case that takes TReplaceAllArgs and rejects a bad pattern or replacement string with erBadArgument. A bad pattern must still come back as a search error, not a count. On the document side, a bulk change that spans many lines should keep line flags, probably through LinesKeepFlags and LinesObserved, but I still need to check how markers are handled. Tests should cover these cases: overlapping or adjacent matches, a replacement that contains the pattern, block-only versus whole-file scope, the count, and undo reverting everything in one step.